The end-to-end suite for a watched two-player game covers take-backs, a loss on time and a suspension, but nothing covers a game ended by agreement. I want coverage of the counting flow: one player asks to end, the other accepts, marking proposals are refused and then accepted, and the game finishes. After that, it must have stopped for both players and the watcher, both players must keep an identical single saved record, and the opponent must see the marking-consent prompt once per marking it was asked about.

The existing DriverWatch tests drive three processes (a, b and the watcher c) through Move, Press, Do and set.AdvanceAll. They then check the "playing" flag in each state and the saved "files". The time-loss test already checks that "playing" goes false. There is no case for ending by agreement, which is the path with the most back-and-forth: a request to count, a yes/no answer, then each side finishing its dead-stone marking ("지정 마침"), which the other must accept.

I'll add a test after the time-loss one. It follows that test's pattern, pre-arming each answer with Do(... "answer yes/no") before the Press that triggers the prompt. Alice marks twice: Bobby answers no, then yes. Bobby then marks once and Alice answers yes. Looping over {"no", "yes"} keeps the refusal case compact. A refused marking matters as an edge case because it should send Alice back to marking rather than ending or stalling the game.

The checks are that "playing" is false on all three processes and that a's files list has exactly one entry and equals b's, so both players record the same result. The last check counts Bobby's dialogs whose text is "사석지정에 동의 하십니까?" and expects two. That catches a refusal that silently drops the second prompt, and a prompt shown twice. The timing values follow the neighbouring tests, with a longer final advance for the end of the game. I'll also update the file header comment to list ending by agreement.